Failure callbacks for worker commands currently get the failure code as a raw string. Every handler then compares that string against `rawValue(...)` of either `FailureCode` or a separate `LinkFailure` enum. That is error-prone: a typo or an unknown code fails silently, and the two enums must be remembered apart. The page view, the thumbnail queue and the link itself all do this.

Failure handlers should receive a typed failure code instead, with one set of values covering both engine failures and link-side conditions such as a restarting or stopped worker. Handlers can then compare values directly and the compiler checks them.

Today `WorkerLink::send` takes an `onFailure` callback that receives `const std::string&` code and message. The link fills the code in several places. A gate refusal reports `rawValue(LinkFailure::workerRestarting)`. A missing connection reports `rawValue(FailureCode::internal)`. A lost exchange reports `workerStopped` or internal. A response error passes through whatever code string the worker sent. In `ShownPage`, the handlers for `sendPageRender` and `renderAhead`'s `failedThen` compare that string against `rawValue` of `FailureCode::resourceLimit` or `LinkFailure::workerRestarting`, while those for `askText` and `updateTiles` ignore it. `ThumbnailQueue::pump` does the same with `workerRestarting`, `workerStopped` and `resourceLimit`.

I want the callback to take a `FailureCode` directly. That means `FailureCode` has to carry `workerRestarting` and `workerStopped` too, so a handler sees one type. The link then converts an incoming error string once, through something like `failureCodeOf(response.error->code)`, at the point the response is read. The cancelled check there becomes a plain enum comparison. I prefer this over keeping strings and adding helper predicates, because the boundary conversion is a single point and every handler gains type checking. Still to check: what `failureCodeOf` does with a code it doesn't recognise. Probably it maps to `internal`, and that needs confirming so an unknown worker code doesn't turn into something misleading.

In this file the change is mechanical. Each lambda's first parameter becomes `FailureCode`, the unused ones stay unnamed, and the comparisons drop `rawValue`. The behaviour stays as it is. A render failing with resource limit still calls `notDrawn`. A restarting worker still sets a status rather than an error message. Any other failure still sets an error. Every other caller of `send` with an `onFailure`, such as search, has to move to the new signature as well. Tests should pin down three things: that a worker error string for resource limit arrives as `FailureCode::resourceLimit`, that a gate refusal arrives as `workerRestarting` and produces a status, not an error, and that a lost exchange yields `workerStopped`.